A video rendered from the lumo command line always shows the picture as drawn, even when the document carries a fit that pins it onto the pumpkin. The export dialog is gaining a "Fitted to the pumpkin" choice, and the command line should be able to render fitted too, so scripted renders can make videos that line up with the real pumpkin. It should be off by default, so existing scripts keep producing the same videos. Anything other than a plain boolean value should be rejected as a usage error.

Today the renderer draws shapes straight onto the 1920 × 1080 frame. The export options are getting a fitted flag, and DrawPumpkin is getting an optional fit pointer, so the program needs a --fitted option that sets options.fitted when rendering. I want it to act like the existing boolean options. A bare --fitted turns it on. Leaving it out keeps the plain render. A value such as --fitted=maybe must fail with exit code 2, and the message must begin with "'maybe' is not a valid value for option". That is probably the same wording the parser already uses for bad values, so I should reuse that path rather than write my own check.

For the program test I take the nose document, which is lit around (960, 480). I give it a fit that moves corners 1 and 2 to x = 0.5, squeezing the picture into the left half, and save it as a new file. A fitted render must then be lit at (480, 480) and dark at (960, 480). Rendering the same file without the option must still be lit at (960, 480). That proves two things: the fit saved in the document is not applied unless asked for, and the option really reaches the renderer.

To check pixels I add a small helper, LitAt. It decodes the first picture with test::DecodeRgb and reads the red byte at (y × 1920 + x) × 3. Any value above 128 counts as lit, which leaves room for codec softening. Deeper checks that the fitted video matches the fitted drawing belong in the export and renderer tests, not here.